The bounds part of planTurnedBitmap is hard to follow. The axis-aligned and turned cases share one run of statements, and each branch is guarded by its own "not a box" test. The rule "an empty result means x1 equals x0, and we return true" is written out in three separate places. Anyone editing this code has to trace every path to be sure the convention holds. I want the same results with a flow that reads as two clear cases and decides emptiness once. Nothing drawn should change.

Today planTurnedBitmap fills out.x0..out.y1 in two ways. When out.box is set, it rounds the edges and clamps them to the clip. Otherwise it checks that every edge is steep enough on both axes and takes floor and ceiling pixel bounds. When those bounds spill past cx0..cy1, it cuts the outline with ClippedExtents and intersects the result with the clip. The turned path runs through a loop with "&& !out.box" in its condition and then two more "if (!out.box ...)" blocks. Emptiness is handled by setting out.x1 to out.x0 and returning true. That happens after the box clamp, when the clip intersection is empty, when ClippedExtents::pixels reports false, and after the final intersection.

Nothing is broken as far as I can tell. The problem is that the guards are duplicated and the exits are scattered. My plan is a plain if/else: the box case in one arm and the edge check, bounds and cut in the other. After both arms comes one check: if out.x1 <= out.x0 or out.y1 <= out.y0, set out.x1 = out.x0 and return true. Every route then reaches the same test, and the convention lives in one place.

The early exits inside the cut path are what stand in the way. The cleanest fix is to stop ClippedExtents::pixels from deciding emptiness at all. It becomes a void function that fills in its four outputs only when the extents are non-degenerate, and otherwise leaves them untouched. The caller starts ex0..ey1 at zero and calls pixels only when lx1 > lx0 and ly1 > ly0. It then always intersects with the lx/ly box. I could have kept the bool and branched on it, but that brings back a second exit.

I need to check that the zero defaults cannot produce a non-empty box. After intersection, x0 is max(0, lx0) and x1 is min(0, lx1). Since max(0, lx0) is at least 0 and min(0, lx1) is at most 0, x1 <= x0 always holds, so the shared check sees an empty result. The old pixels also returned false when its own rounded bounds had x0 >= x1 or y0 >= y1. In that case, intersecting with lx/ly stays empty as well, so dropping that return changes nothing. One small difference: the turned path that stays inside the clip now also passes through the emptiness check, where before it went straight on. With both edge deltas non-zero, its floor and ceiling bounds should never be empty, so this only adds a guard.

Nothing else in this function needs to change. The matrix and pixman setup below still reads the same out fields. I'll tighten the comment about cairo leaving a near-unit matrix alone so it reads as one sentence, and remove a stray double blank line before compositeTurned. Other callers of ClippedExtents::pixels, if any, probably still test its return value. I should search for them, since a void return will not compile there.

Tests should pin the bounds and the true/false result of planTurnedBitmap before and after the change. The cases are:
- a box mapping partly and wholly outside the clip;
- a turned quad wholly inside the clip;
- one straddling a clip edge;
- one whose clipped extents collapse to nothing;
- one rejected by the steepness check, which must still return false.

For every empty case, the tests should check that x1 equals x0 and that the function returns true.